The simulated serial line ignores the speed the host program sets on its port. A host that agrees a new rate with the device but leaves its port at 9600 still exchanges bytes with it as if both ends matched. That hides a real failure mode, so we cannot test that the device, unheard at the new rate, falls back to 9600 and accepts the next proposed rate. Bytes should pass between device and host only when the host's port speed matches the device's current rate, or when the host has set no speed.

Today `HostLine::Arrive` drops incoming bytes only when `settings_.deafBaud` matches `baud_`. On the way out, both the unpaced branch of `Put` and the `Send` loop write every byte once `terminal_.WaitForProgram` returns true. The speed the program chose plays no part anywhere, so a host stuck at 9600 hears and is heard at 2 Mbaud. The terminal can report that speed through `ProgramBaud()`. I'll add a small `Heard(baud)` check that passes when the program's baud is 0, which I take to mean not set or not known, or when it equals the given baud. Treating 0 as a match keeps hosts that never touch the speed working as before.

Incoming bytes are checked against `baud_` at arrival, next to the existing deaf check. Outgoing bytes are harder. In the paced path a byte waits in `out_` until its release time, and the device may change `baud_` before `Send` drains it. A byte sent at 9600 just before a switch must be judged by 9600, not by the later rate. So each queued `Character` records the baud it was sent at, and `Send` gathers whole `Character`s into its chunk instead of bare bytes. I'll rename its local to `open`, since "heard" now means the speed check. The struct's definition elsewhere needs the extra field. Incoming characters carry `baud_` too, for symmetry.

In `Put`, the unpaced branch needs `baud_`, which is guarded by `mutex_`. So I take the lock before the `Paced()` test, copy `baud_`, and unlock before the loop. `WaitForProgram` may block and must not hold the mutex. `Paced()` now runs under `mutex_`, so I still need to confirm it doesn't lock `mutex_` itself. `Heard` reads the terminal's speed at write time, so a host that changes speed mid-stream is judged per byte.

The boot frames tests should pin this down. `ProposeRate` should switch the host's port to the agreed speed between the rate's ACK and the CHECK. The deaf-device test becomes two cases that must behave the same. In the first the device is deaf at 2 Mbaud and the host switches. In the second the device is fine and the host's port stays at 9600. In both, the CHECK goes unanswered, the host returns to 9600 and proposes 1 Mbaud until the device ACKs, then switches and gets the CHECK acknowledged.